The xml child-by-index read and write benchmarks each build their own tree of Camera children, and the two builders have drifted apart. The read benchmark gives every Camera a value, while the write benchmark leaves them empty. Because of this, the two growth figures are not measured on the same data and cannot be fairly compared. Both benchmarks should run on identical input trees, and the setup should live in one place so it cannot drift again.

Today xmlChildByIndex and xmlChildByIndexWrite each pass printGrowth an inline setup lambda. Each lambda resets root to a fresh kivui::GenericDS and calls CreateASRoot("Cameras"). It then creates XmlChildren Camera children, or 2 * XmlChildren when large is set. The two lambdas are copy-pasted, but only the read one calls SetValue(QString::number(i)) on each child. The write benchmark therefore times SetAttribute on bare nodes, and the read benchmark works on nodes that carry text. That difference comes from duplicated code, not from any intent.

I'll move the builder into one free function, makeCameras(root, large), and have both setup lambdas call it. A shared lambda variable would also work, but it would need the captured root from each benchmark. A plain function taking the root by reference is simpler and can be reused by later XML benchmarks. The reset by assignment stays inside the helper, so each large/small pass still starts from an empty tree. With the shared builder, the write benchmark's nodes now carry values too. Its timings may shift slightly, and that is acceptable because matching the inputs is the point. A check should confirm that after setup the root has exactly XmlChildren children, or twice that for large, and that every child has a non-empty value in both benchmarks.